Edits made through a writable mapped view are not reliably on disk when they need to be, and callers cannot ask for that. I want a way to push a given byte range of the view, and the file, to disk and learn whether it worked.

Today the mapped-file layer can open, map, check and close a file, but it cannot force changes made through the view to storage. A crash after a replace could lose bytes the caller thinks are written. I'll add a function that takes offsets into the view and flushes only that range. It is cheaper than flushing the whole view of a large file. It also fits callers that know which region they touched. On POSIX, msync with MS_SYNC does this and reports failure through its return value. msync needs a page-aligned address, so I round `from` down to a multiple of sysconf(_SC_PAGESIZE) and extend the length to reach `end`.

For the edge cases, a null file returns false, and a missing view or an `end` past the mapped length returns false when the range is not empty. An empty range (end <= from) on a real file counts as success, because there is nothing to write. The header declaration and comment have to change too, and Windows will probably need its own version using the handle. Tests should cover an unaligned `from` returning true, an empty range, an out-of-bounds `end`, and a null file.